Policy queries that filter by the insured's exact name, or by a settlement, fee-payment or refund date, are slow on large policy tables. The planner also sometimes searches the broad owner or audit-state columns ahead of a narrow date range. These searches should use the narrowest criterion they offer, and existing database files should get the same benefit when they are opened.

Right now the policy tables are indexed only on policy number, owner, audit state, Flag, issue date and received-premium date. A search on 被保险人, 公司结费日期, 费用支付日期 or 公司退费日期 has no index to use. The statistics refresh also runs ANALYZE with analysis_limit=1000. With that sample, an owner or audit state that covers a third or half of a table looks like it selects about a thousand rows, so the planner prefers it over a date range of a few days. I'm adding the four columns to the policy index list and bumping the schema to version 5. Migration step 5 reruns every table's index statements, which only works if createIndexSql uses IF NOT EXISTS. That step also deletes the policy tables' sqlite_stat1 rows, so the staleness check at open re-measures them instead of trusting statistics that know nothing of the new indexes.

I'm setting analysis_limit to 0 for a full analysis rather than raising the sample. A larger sample would still misjudge the skewed columns. The full scan runs only when a table has doubled since it was last described, so its cost is acceptable. A test should fill each policy table with enough rows and check with explain query plan that the narrowest index wins. It should also cover a version-4 file without the new indexes, which must migrate and plan the same way.